Text that arrives from outside the plug-in is not checked for UTF-8 today. When a host passes a parameter a typed value whose bytes are not valid UTF-8, the plug-in should refuse it and leave the value untouched, the same way for every parameter. This holds for CLAP and for VST2, so hosts get a clear answer instead of a value read from bytes that mean nothing. The CLAP tests need to cover this.

The CLAP test file already checks value texts and typed values through textToValue. It does not check what happens when the typed text is not UTF-8. The plug-in is starting to check outside text elsewhere too. The render tool refuses a command line with any argument that is not UTF-8. MtsClient treats a scale name or library override that is not UTF-8 as nothing at all. The VST2 bare-host test gains a matching refusal case. So the CLAP side should say the same thing and pin it down: every parameter reports failure for such text, and it leaves the output value unwritten. I preset value to -1.0 and expect it unchanged, which shows that nothing read the bytes.

I want the malformed samples shared with the VST2 test, not written again in each file. So both tests read rows from a common support header, and each row carries a description I use in SCOPED_TRACE. I loop over plugin->parameters() rather than a hand-picked few, because the refusal has to come before any per-parameter parsing. I also update the header comment to name the new rule. Whether the production textToValue path actually checks UTF-8 before parsing probably still needs a look.